The crate simulator cannot put a channel into an over-voltage or over-current regulation fault. That leaves the status bits and the dialogs that show them untested against realistic faults. Add per-channel fault switches, settable through the simulator's SNMP controls like the existing overload flag.

Today SimChannel carries simulation switches such as inhibitInput and overload, but nothing that lets the output run away or draw too much current. I add two booleans, overVoltage and overCurrent, next to overload. The agent side exposes them as channel controls in the same style as cratesimChannelOverload.

A fault must drive the reading past the supervision limits. By default those sit at 102 % and 105 % of nominal. So I define a RunawayFactor of 1.1 as a static constexpr in the class, 10 % above nominal and above both limits. I pick that over ad-hoc offsets wherever the output is computed. The code that produces measured voltage and current still needs a look. It probably has to apply the factor when a flag is set, and the status bits have to follow. A test should set each flag and check that the measurement exceeds its limit and that the matching status bit reads set.